The marketwire wire structs (HxFile, HqFile, Packet, PacketHead) expose their fields in PascalCase (Extension, Rows, RowGroups, Body, N, PacketType, DataLength), which clashes with the snake_case used elsewhere. Field names should be consistent, and every caller and test must still build against the renamed fields.

In this test file, the TextRoad helper has a member named noPayload. Its Query lambda fills hx.Extension with the reply bytes unless that flag is set. The MembershipRequestAndValidation test sets noPayload on its `empty` road to check that a missing payload yields "security block names response data missing". Once marketwire::HxFile calls its member extension, the write to Extension will no longer compile. So I rename that access, and I also change noPayload to no_payload so the test helper follows the same snake_case style. The same rename lands in the other users: payload lookups via GetIf, row parsing, packet n/body, and head packet_type/data_length.

This is a mechanical rename. I am not adding compatibility aliases, because keeping two spellings would defeat the goal of consistency. Behaviour stays the same. The existing assertion on the missing-data error message, and the check that a refused request sends nothing, already pin the behaviour down, so I need no new test beyond a clean build and a passing suite.